The element-properties code and its tests use camelCase names such as hostFontIsDefault, sendCommands and PropertyContext. Most of the rest of the code base uses snake_case. These names should follow that convention too, so the code reads consistently and callers are not left guessing which style a name uses.

The properties header declares a PropertyContext interface, the free functions hostFontIsDefault and sendCommands, and an ElementProperties class. Its private helpers and members are camelCase as well, for example lorquinLocator_ and setMaterial. The implementation keeps file-local state in the same style: fontCode, runNumberDrawn and drawRunNumber. Only the style needs changing, not the behaviour. host_font_is_default still fetches the code while it is empty, warns on anything other than UTF_8 or DEFAULT, and returns whether it equals DEFAULT. That is why the font test still expects the warning twice when the reply is empty.

I am renaming the types, the free functions and the private parts to snake_case. I am leaving applyProperties, setAttribute, findDesign and reportError alone for now. They probably have callers or overriders elsewhere, such as the scroller, that I would need to check first. Every implementer of add_design and cache_container has to be renamed along with the interface, or its overrides stop matching. I am also updating the test call sites, including the font test and the after_delay_sent lambda. The existing tests should pass unchanged apart from the names.